This test source does not match the project's formatting rules. The nlohmann/json include sits among the system headers out of the expected order, and the access specifiers in the Program class are flush-left instead of indented. Reformatting makes it pass the formatter check and keeps style consistent.

The file has two style problems and no behavioural ones. In the include block, nlohmann/json.hpp sits right after gtest/gtest.h, ahead of poll.h, sys/wait.h and unistd.h. The formatter's include sorting probably wants it after those POSIX headers, so its position is the cause of the mismatch. In the Program class, the public and private labels sit at column zero while the members are indented four spaces. The configured style indents access specifiers by two. I will move the json include to the end of that angle-bracket block, leaving the camsim/fixture.h include where it is, and indent both labels.

I will not change anything else. Program's pipe handling, its members m_pid, m_out and m_buffer, and the tests stay the same. Other files in the project are probably being reformatted to the same rules. There is nothing to test beyond a clean build and a formatter run that leaves this file unchanged.